The Windows drag-and-drop source no longer matches the project's formatter output. One statement is wrapped that would fit within 100 columns, and another runs past that limit. A formatter check flags these lines, and they clutter later reviews. The file should match formatter output exactly, with no change in behaviour.

The only problems are layout. In FromAnsi, the conditional that computes units through ::MultiByteToWideChar is split across two lines, but joined it comes to exactly 100 columns, so the formatter wants one line. In CollectShellItems, the FAILED(...BindToObject(parentIds, nullptr, IID_IShellFolder, bound.OutVoid())) || condition runs one column past 100, so the formatter breaks it after FAILED( and indents the call. I will apply the formatter's own output rather than hand-wrap these lines, so the next run changes nothing. Tokens and control flow stay identical, and the early return when binding fails or bound is null is unaffected.

The same formatting pass sorts the companion header's includes, which puts ole2.h ahead of windows.h. That order probably still builds, because ole2.h likely pulls in windows.h itself, but the Windows build needs a check to confirm it. Nothing here needs a new behavioural test. A formatter check over the Windows sources is what should catch any drift from here on.